The system interface can report facts about the target machine, but it cannot run anything on it. To uninstall a program we have to start its uninstall command and wait until the whole uninstall is really finished, including helper processes and any Windows Installer work. We also need to tell apart three results: a command that failed to start, the uninstaller's own exit code, and a backend that died during the wait.

Right now ISystem only has the architecture, the ANSI code page and AnsiToUtf8, so nothing can start the uninstall command stored for a program. Uninstallers often start a child process and exit at once, and MSI-based ones hand the work to the installer service. So waiting on only the first process would report success too early. The contract needs to say the call waits, with no time-out, for every descendant and for the installer to go idle. It should leave out processes that break away on purpose and the user's web browser, because otherwise a "thank you" page would block us forever.

A failed start is an ordinary result the caller has to show, not a broken backend. So I return kErrorSuccess with a RunOutcome that holds started, startError and exitCode, and keep kErrorBackendFailure for a backend that died. Every implementation needs the new method. The Win32 one does the real work. The Wine one fails with kErrorBackendFailure until the host protocol has a run-and-wait operation. The in-memory fake plays per-command scripts. Tests should pin down that an unscripted command gives FileNotFound with started false. They should also check that the exit code is passed through, that commands are recorded in call order, and that a backend that dies clears the outcome and makes later calls fail.